Melody lines are written with lengths in eighths. That is too coarse: a tune that needs a sixteenth note, or a dotted eighth, cannot be written at all. The score's length unit should become the sixteenth, so that these finer rhythms can be notated and played.

Right now a `Written` token carries its length in `eighths`. `parse_melody` reads the number after the colon into that field and rejects zero or negatives with "no length". The smallest step that can be written is therefore an eighth, and a dotted eighth or a sixteenth has no whole-number form. Changing the unit to sixteenths fixes this without making the parser more complex. The other option would be fractions or dotted-note syntax in the token, and that would mean more grammar for the same result. The parsing logic stays as it is. Only the field name and the meaning of the number change.

The catch is that every existing melody string has to have its lengths doubled. "C5:3" becomes "C5:6" and "~:8" becomes "~:16", or the tune plays twice as fast. The header comment and its examples must say so. Anything that turns these lengths into time, probably in the MIDI renderer, has to be checked and rescaled. A test should pin down that a whole piece keeps its expected duration.